The event bridge loses information in two ways. First, some window events never reach pages: scale-factor changes are dropped, theme switches between light and dark are not published at all, and pages get no notice when files are dragged over or dropped onto them. Pages need these to adapt layout and theme, and to accept dropped files. Publish them as "canopy://scale-change", "canopy://theme-changed", "canopy://drag-enter", "canopy://drag-over", "canopy://drag-drop" and "canopy://drag-leave". Drag events should go only to the web view under the pointer. Second, listening and emitting report success even when the web view can no longer run scripts. Such cases should come back to the caller as errors.

Right now `publish_window_event` turns the shell's window events into "canopy://" publications. For `Kind::scale_changed` it simply returns, so nothing is published. The shell's `WindowEvent` is gaining `theme_changed` and four drag kinds, plus `scale_factor`, `theme` and `paths` fields. Unless this switch handles them, those kinds go nowhere. The GTK backend is also starting to emit `theme_changed` for every window label when the system theme flips, so the bridge has to turn that into a page event.

For scale changes I publish "canopy://scale-change" with `scaleFactor` and `size`, since the struct documents `size` as the new inner size for that kind. Resize, move and scale all need the same width/height and x/y shapes. So I build those payloads with shared size and position JSON helpers, probably the ones in `bridge/window_records.h`, instead of repeating the initializer lists. The theme payload is just the "light"/"dark" string. Scale and theme go through the same label filter as the other window events: listeners targeting any, or the window or webview-window with that label.

Drag events are different. The shell's own comment says their label is the web view's, and the drop belongs to the page under the pointer, not to every listener on the window. So those cases call `emit_in_webview` with the label and return early instead of falling through to `emit_filtered`. Enter and drop carry `paths` and the pointer position. Over carries only the position. Leave carries null.

The second problem is silent failure. `listen_command` calls `evaluate_script` and ignores the outcome, then records the listener and answers with an id as if the page had registered it. `emit_command` always answers ok. The event publishing functions now return `base::Result<void>`, and `deliver_to_pages` fails when a target web view has no window. The webview's `evaluate_script` also yields a result now. So in `listen_command` I go through `on_main().webview()` and answer with the error message before recording anything in `bridge_state`. That way no listener is stored for a page that never got the registration script. `emit_command` passes the error from `emit_to` back to the caller.

Where there is no caller to answer, I discard the results on purpose with `(void)`: the window-event publications and the created events in `on_window_created`. The script queue's drain gets the same treatment. That keeps the compiler quiet if the result type is marked nodiscard, which it probably is. A window event failing because one web view has closed is not something the shell can act on. One consequence still needs a look: `deliver_to_pages` stops at the first closed web view. Later pages in the same publication then miss the delivery, and so do the native listeners.

Tests should cover several things. A scale change should produce "canopy://scale-change" with the factor and size. A theme change should reach each window's listeners with the string payload. A drag-drop should reach only listeners in the labelled web view, with paths and position, and drag-leave should carry null. On the error side, emitting to a closed web view should answer an error instead of ok. A failed listen should leave no entry in the registry.